Several source files no longer match what the project's formatter produces. The `core/` headers sit out of alphabetical order in the include blocks, placed after `startup/` or `platform/` headers instead of before them. A number of long calls, lambdas, initializer lists and trailing comments are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the tree would therefore rewrite these files. That makes unrelated edits noisy and hides real changes in review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In the program entry file, the four `core/` includes (ErrorHandler, ExitStatus, Registry, Settings) come after the `startup/` block, just before the `ui/` headers. Several test files have the same ordering, with the `core/` headers after `platform/`. Sorted includes should place `core/` ahead of `engine/`, `joblist/` and `platform/`. The formatting also drifts in a few places. The `TerminationSignals` construction puts its first lambda on the opening line and aligns the second under it. The `MainWindowServices` and `SplashServices` initializers break at different points than the formatter chooses. In the tests, the trailing comments on the `SmallDeck` and `OtherDeck` constants don't line up with the one on `LongDeck`, and a few long string literals, `if` statements and `invokeMethod` calls are left on single lines.

I'll run the project's formatter over the affected files rather than adjust these by hand. Hand edits would keep drifting from the formatter's output, and the next reformat would bring the noise straight back. Every change is whitespace, line breaks or include order. No identifiers, arguments or string contents change. The split "truncated PDF" shell command is only broken into adjacent literals that concatenate to the same text, and the lambdas keep their captures and bodies.

The one real risk is the include reorder. If some file only compiled because a `platform/` or `startup/` header happened to come before a `core/` header, moving `core/` first could expose a header that doesn't include what it uses. So I need a full build of the program and all the tests. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a dry-run of the formatter across the tree should report nothing, which is what keeps this from regressing.